When a share starts, the SSO token request does not go out while the main thread is busy building and saving the note. Its connection and handshake wait for the main loop to turn. The request should proceed during that work, with replies still delivered on the main queue.

In SSOService::fetcherWithRequest, when no library fetcher applies, I fall back to NFKSessionFetcher::fetcherWithRequest(request). That fetcher makes a session for this one request, and its delegate queue is probably the main queue. A main-queue session runs its transfers on the main run loop, so its sockets are served only when the main thread turns its loop. A share starts the token fetch and then builds and saves its note without turning the loop, so the connection, the TLS handshake and the request all stall until that work finishes. I could hand the fetcher a different delegate queue. That would move its callbacks off the main thread, and callers expect them there.

Instead I give the fallback fetcher a configuration block that calls setRunsOffMainLoop(true) on its UrlSessionConfiguration. The transfer then runs on the network thread, and each batch of events crosses once to the main queue. The library path keeps its own fetcher without a configuration block. The same fallback in NFKOAuth2Authentication::beginTokenFetchWithD… needs the identical treatment. A test should pin down several things: the server sees the request while the main thread sleeps without turning its loop, no completion fires until the loop turns, and response, data and complete all arrive on the main thread in that order.